When the sky view is centred on the moon and the moon is below the horizon, the picture shows nothing but ground. Nothing explains why, so the view looks broken. It should say in words, near the middle of the picture and just above the horizon, that the moon is below the horizon. This must happen only in that case: not when the moon is up, and not when the view is centred on anything else.

Today Tsky::Draw draws the grid and then the ground, caption and credit, whatever the view is centred on. With skyOption set to -2 (centred on the moon) and MoonElevation() at or below zero, the picture is all ground and carries no message. I'll add a step between drawGround and drawCaption so the caption and credit still paint last. It does nothing unless os and fontMan exist, skyOption is -2 and the moon's elevation is not positive. The text is translatable through os->wd under the key "brivane". It is drawn in white, centred horizontally with TopTextOut, at a size taken from the same DPI-based expression used elsewhere. For the vertical place I project the horizon at centreLong. If that succeeds I put the text one line height plus a gap above it. Otherwise I fall back to mid-height. Then I clamp it so it stays below the top edge and clear of the credit strip at the foot, and the clamp's max keeps tiny pictures from inverting the range.

To make it testable I record the drawn text in a public moonNotice string and clear it at the start of the new step, which every Draw runs after drawGround. The test should pin down three things. The notice appears with exactly that text for option -2 while the moon is down, and white pixels show up in the centre columns. It stays empty for the other options. It also stays empty once the clock is moved to a time when the moon is up.